The window takes too long to show its first frame. Part of that time goes to building things the user may never open: the PresetSection constructor builds the "save preset" dialog up front, even though most sessions never save a preset. Startup should do only what the first frame needs. Saving a preset must keep working exactly as it does today.

Right now the PresetSection constructor creates a SavePresetDialog. It connects the dialog's name edit to m_newPresetName and connects saveRequested to saveNewPreset, all before the window appears. A dialog is costly to build, and this one is only needed when the user clicks the save button. I want to build it the first time openSaveDialog runs, behind a null check on m_dialog, and wire up the same two connections there. After that first click the dialog is reused, as it is today. I'll keep creating it with new inside openSaveDialog rather than turning it into a member object, because building it is exactly the cost I'm trying to move. This also needs m_dialog to start out null. I still have to check that the header initialises the pointer, and that no other code in the class touches m_dialog before the first open.

The name typed into the dialog still goes into m_newPresetName through textChanged. The field is filled from m_newPresetName before every open, so the first open behaves like the later ones. The existing focus reset after open() stays as it is. A test should open the save dialog twice and check two things: the typed name survives between opens, and saving still reaches saveNewPreset. A third check would be that no SavePresetDialog child exists before the first click.